The editor's export menu offers a picture, an HTML page and a copy of the grid, but nothing that lets someone solve the puzzle in a browser. Please add a "Web-Rätsel…" entry under Exportieren that writes the puzzle as an HTML page for solving. On an empty board it should do nothing. It should suggest a file next to the current document.

The main window header declares one action pointer for each export entry: m_imageOutputAction, m_htmlExportAction and m_clipboardAction. The web puzzle needs its own pointer, m_webExportAction, which createMenus connects. It also needs a private member, exportWebPuzzle, to handle it. The page itself comes from ExportWebPage in the output code, which also serves the command line's --export-web. So the window only chooses the file and reports an error. It does not open a dialog the way the HTML export opens m_form7. A plain member function fits better than a lambda, because it returns early in several places and builds a default file name.

The edge cases are the empty board, where no file dialog appears, and an unsaved document, where there is no default name. Otherwise the default is the document's folder plus its base name with ".html". Before writing, the puzzle's infos go into the current output settings, and any German error message goes to the prompt. The tests should check that an empty board opens no file dialog, and that a filled board with a chosen path produces the file.